The binary operators are listed out by hand in several exhaustive switches: the VM step, comparison(), and bitwise(). Each copy has to be kept in step whenever an operator is added. I want each group of binary operators named once, so that all the switches stay consistent and still compile without a default.

The header already has a clang-format-guarded macro, SCRIPT_NON_BINARY_CASES, which gathers the non-binary ops so that switches can list them without a default. The binary ops get no such treatment. Machine::step lists all nineteen in one case group. comparison() repeats the arithmetic and logical ones as unreachable cases, and bitwise() repeats the arithmetic and comparison ones. If a new operator misses one of those lists, it turns into a compiler warning in one place and a silent divergence in another. So I'm following the existing pattern with three macros grouped by what each operator computes: arithmetic (with Concat included), comparison, and logical. That grouping matches how the helpers divide the work. One catch-all binary macro would not help comparison() or bitwise(), because each of them needs to leave out its own group.

The macros sit in the same clang-format-off block. Each one expands to a chain of case labels with no trailing colon, so call sites write the colon themselves. Every site needs the same treatment: step, comparison, and bitwise. Any other exhaustive switch over Op probably also needs a look. I'll check with a build that has switch-enum warnings enabled, then run tests that exercise each operator family through step, so we catch it if an op is missing from or doubled in a group.